Several of our C++ extension modules each carry their own private copies of the same small helpers: raising a ValueError with a message, comparing two Python objects with error checking, validating the late-data allowance, turning a count matrix into cumulative landed shares, and rebuilding analysis parameters with a different frequency. The copies already differ slightly in how they compare and format messages. I want a single shared implementation used everywhere. The module that builds the histograms and the time-for-events-to-land study must keep exactly its current behaviour and error messages, so fixes land in one place and the modules stop drifting apart.

This file defines its own `raise_value_error`, a `checked_allowance` that reads the converted float and rejects anything not `>= 0.0`, and a `landed_shares` that sums the count matrix by column, keeps a running total and divides by it. It also has three hand-written rich comparisons, two using `PyObject_RichCompareBool` with a manual `< 0` check and one wrapping `PyObject_RichCompare` in `truth(owned(...))`, plus an inline block that rebuilds `AnalysisParameters` with the tile frequency. Other modules carry near-identical copies. One of them has a `compare` built on `RichCompareBool` and a no-events message formatted with `std::to_string`. Another has a `compare` built on `truth(owned(RichCompare))`. That divergence is the problem: the same check can fail in slightly different ways depending on which module runs it.

I plan to move these helpers into two shared headers. Error raising and `compare` go into an errors header in the `tw` namespace, which the chart module already reaches with `using tw::compare`. The study-specific pieces go into a study header: the allowance check, the cumulative shares and the parameters override. This file then only includes them and calls `compare`, `checked_allowance`, `cumulative_shares` and `parameters_with_frequency`. I'm not leaving each module's copy in place behind a shared declaration, because that keeps the drift risk. I'm also not folding everything into one large header, because the chart module needs `compare` but not the study logic.

The behaviour has to stay byte-for-byte the same. The shared allowance check must keep the negated form `!(allowance >= 0.0)` so NaN is still rejected with "late_data_allowance cannot be negative". The shared cumulative shares must keep the overflow-checked `add` on the running total. It must keep the "There are no events to analyse for the feature cutoff at ... s" message, with the cutoff rendered as its Python `str`, since it receives the cutoff as a handle here. For integer cutoffs that matches the other module's `std::to_string` form, but I should check that call site passes something whose text agrees. The parameters helper must return the same `parameters` object when the frequencies compare equal, and build a new `AnalysisParameters` from `dict()` with `frequency` replaced only when they differ.

The `missing_jobs_count > 0` check moves from truthiness of `RichCompare` to `compare`. If `compare` is built on `RichCompareBool`, which is probably the sound choice, then for `Py_GT` there is no identity shortcut. The result's truth value is taken the same way, so a numpy scalar count should behave as before, and an error still propagates as `error_already_set`. The negative-cutoff and too-high-cutoff checks keep their messages and their order. Non-`int` entries are still skipped in the negativity pass. The local `text` helper and `thresholds_for` stay here because nothing else needs them yet.

Beyond this file, the first of the other two modules must drop its local `raise_value_error`, `raise_overflow`, `compare`, `length` and `dtype_text`, and the chart module its local `compare` and `length`, relying on the shared versions or an `is_int64` check instead. The chart module keeps its `long long` overload of `compare` on top of `tw::compare`. I need to make sure no two translation units define the same non-inline symbol, so the header functions must be `inline` or live in one source file. The anonymous-namespace definitions here also must not shadow the shared names.

Tests should pin the error messages exactly:
- a negative allowance and a NaN allowance
- a negative cutoff, and a cutoff equal to the frequency
- an all-zero count matrix producing the no-events message with the cutoff value

They should also check that the landed shares are unchanged on a small known matrix. When the analysis frequency already equals the requested one, the same parameters object should be used. A zero `missing_jobs_count` should make the interval histogram return `None`.